The measuring pass, which finds the longest line and the longest page before a layout is chosen, does more work than it needs to on text with many short lines. For each line end it looks up the next one afresh, so the same 64-byte word of the event mask is fetched and re-masked again and again. It should walk the line ends with less per-end overhead. The widths and page lengths it reports must not change.

Today `Measure::feed` loops over byte positions and calls `ends.next(i)` after every line end. `next` works out the word from the position, fetches it through `maskAt`, masks off the bits below `from`, and only then finds the lowest set bit. With dense line ends, most of that work repeats for every end in the same word. The per-end bookkeeping itself is fine: add the run length to `linsiz`, set `text` if the run was non-empty, take the line maximum, skip page counting on `\r`, count a page line on `\n` or after text, and close the page on `\f`.

Instead I want to go word by word. I fetch each word's mask once and peel off its set bits with `m &= m - 1` and `countr_zero`. That needs `Events` to expose the per-word mask. The private `maskAt` becomes a public `mask`, and `next` uses it too. I keep a `from` cursor, the byte after the previous end, in place of the loop index. In the old loop, the text after the last end was picked up by `next` returning n. Now it has to be added after the loop: `n - from` goes into `linsiz_`, and `text_` is set if that tail is non-empty. An empty feed leaves both unchanged, as before. I am relying on the mask having no bits at or past n, which its comment promises; that is probably worth a check in `refill`.

A test should compare the results against a plain byte-by-byte reference. It needs several ends in one word, ends on bit 0 and bit 63, lines that cross word boundaries, a line split across two `feed` calls, `\r` overprints, blank lines, and `\f` right after text. Buffer lengths that are not multiples of 64 should be included too.